Interpolating text with [name] references has no upper bound on its output. Text that repeats a reference to a long variable thousands of times can build a huge string and exhaust memory. Results should stay within a fixed size limit. Anything longer should come back empty rather than truncated.

Right now `VariableScope::interpolate` appends literal text and each referenced variable's text straight onto `result`. It never checks the length. The only early exit is an unclosed `[`, which returns an empty string. So a few bytes of input that repeat "[big]" can multiply a long variable many times over. I want one guard around every append. It compares the piece against the room left, `kMaxInterpolatedBytes - result.size()`, which never underflows because result never passes the limit. If the piece doesn't fit, the whole result is dropped. Dropping everything matches how a malformed reference already behaves. Truncating would instead hand callers a silently wrong string.

The test should pin down the boundary. Four references of a quarter of the limit each must be kept at exactly the limit. One extra byte must empty the result, whether it sits before or after the references. A loop of 100000 references must return empty, and it should end early rather than allocate.